Today, when the service writes output on a client-bound channel and no client reads it, the bytes pile up in the driver and the terminal. A client that opens the channel late, or reads after a pause, first gets a stale backlog. Output that has waited too long for a reader should be discarded. A client should then receive current output first. The limit should be adjustable, defaulting to one second.

Right now the driver keeps the service's output in a transmit deque and pushes it into the pseudo-terminal whenever the master is writable. PumpChannel takes the channel and readable/writable flags and nothing else. Nothing ever expires, so old NMEA-style lines wait for whoever opens the slave. To drop output by age, I need to know how much of it the client has actually read. A read on the slave never passes through the driver, though. I'll ask the terminal for its unread count (FIONREAD on the slave) and discard with tcflush. That count is only exact while it fits the slave's line buffer and the kernel has had a moment to move the latest write. So I'll cap what the terminal holds at a window and let a short settle time pass after each write.

Each accepted write gets a timestamp mark against a stream offset. The pump then needs the maximum age instead of a writable flag. It also has to wake periodically, at a fraction of that age, even when no client is reading. A public PendingOutput lets a test check that a 24-block backlog, more than kTransmitCapacity, drains to zero with nobody reading. The test then shows that a later client receives only the new line. The existing slow-client test needs a huge limit so its data never goes stale.